The transition gallery window cannot be closed from the keyboard. Where no window manager draws a frame around it, the user has no way out at all. Esc should close it, as it does on every other screen of the program, and the on-screen key help should mention this.

Today the Gallery's keyPressEvent handles Left/Right for style, Up/Down for step, +/- for delay, R, Space and P. Nothing there closes the window. On a display with no window manager the gallery has no frame, so there is no close button, and the user is stuck in it. Every other screen leaves on Esc, so the gallery should too. I'll add a Qt::Key_Escape case that calls close() and returns straight away. Returning instead of breaking skips whatever the switch does after a key, such as refreshing the description, which would be pointless for a window that is going away. The help text built in describe() also needs "Esc: close" so the key can be found.

The test should show that ordinary keys leave the window open and that Esc closes it. I'll construct a Gallery on the demo disc folder, show it and wait until it is exposed. Pressing Right must leave it visible, which guards against a catch-all that closes on any key. Pressing Escape must then leave it not visible.